The meter link reaches into the main window's controls: it reads the port selector's text, paints the indicator, sets the port tooltip and asks for retry advice. That ties the link to the window. It also forces tests to set environment variables to choose ports. The link should depend only on what it needs, so the window interface covers just the window's own concerns.

Today the WindowControls interface mixes two audiences. The list, busy state and error reporting serve the program's operations. portSelectorText, setIndicatorColour, setPortDescription and the default retryAdvice exist only because MeterLink takes a WindowControls&. Its constructor reads the selector text and pushes a port description back. So the link cannot be built or tested without something pretending to be a whole window. Port lookups go through environment variables, which the tests set and then restore in cleanup.

I am moving those four members off this interface, three of them into a separate observer that MeterLink receives. The link gets its port choice from a callback and a PortMap instead of reading selector text. That also lets the header drop its QColor include. The fake controls then implement both interfaces, and the main window has to provide the renamed showIndicator and showPortDescription. The tooltip test should check that the selector's tooltip names the device from injected overrides and discovery, including a port named through an override and one found after a refresh, without touching the environment.